Today, asking to edit an input line in a designed dialog does nothing. The editor just reports success, and nothing about the line can be changed. Designers need to set the input line's properties from a property dialog:
- the maximum length, with the view resized to fit inside the dialog;
- the selectable, validate and framed options;
- the validator, chosen from a list and editable in detail, or none;
- the validator message;
- an attached history list, added, re-IDed or removed;
- the help context.

Without this, input lines can only be adjusted by editing generated source, which defeats the designer.

Right now TInputLineView::EditView ignores the dialog and returns true. A user who asks to edit an input line gets no dialog, and the design is left untouched. The property dialog itself, RunInputLineDialog with its TInputLineData record, is being built alongside in the view-property-dialogs unit. The validator pick list there opens a kind-specific editor on Ctrl+F8. What this file still needs is the glue: filling the data record from the live view, then writing the edited record back into the view, its TInputFamily, and the surrounding dialog.

I'll split this into a load step and an apply step rather than writing it inline in EditView. That keeps EditView readable (load, run, apply on OK) and lets the apply step be reached without running a modal dialog. The load step does three things:
- It turns MaxLen into text and packs ofSelectable, ofValidate and ofFramed from Family.Code.Options into bits 1, 2 and 4.
- It records the validator number via GetValidatorNum and looks up any attached history with FindHistory to get its IdName.
- It loads the help fields, and copies the current validator and family message into the held slot so the validator editor works on a copy.

For applying MaxLen, I clamp the parsed value to between 1 and 255. Only if it actually changes do I clear the line's data and reset the cursor and selection positions, so they can't point past the new length. The width wants to be MaxLen plus 2. If r.A.X + MaxLen + 2 would reach the dialog's Size.X - 2, I shrink it to end two columns inside the frame, and never go below one column. The option bits rewrite only those three flags in Family.Code.Options. On the live view only ofFramed and ofValidate are mirrored; ofSelectable stays a code-level setting.

The validator is the subtle part. If the choice is None, the validator goes and the message is cleared. If the kind changed, or the user edited it through Ctrl+F8, I install the held copy when its kind matches the choice, and otherwise a DefaultValidator for that kind. Then I clear and recompute Code.Type, since a range validator means a longint transfer type, for example. If the kind is unchanged and nothing was edited, the existing validator stays as it is. That way, merely reopening the dialog doesn't reset a configured validator to defaults. The message is taken from the held data only when the validator was edited.

For history, an empty ID deletes any existing THistoryView. A non-empty ID either re-targets the existing one's HistoryId through HistoryIDs.ValueOf, or creates a new one 3 columns wide just right of the line. The new one is placed directly after the line in the Z-order and switched to 3D when the dialog is 3D. Finally I store the help context and redraw.

A headless test with scripted keys should:
- type a MaxLen of 20 on a line at column 30 and check the bounds are clipped;
- pick Range, edit it through Ctrl+F8 with min, max, transfer and a message, and check the validator fields, the family message and the longint type;
- check the history view's bounds and ID, and that the Validate unit is registered once;
- then empty the HistoryID, choose None, and check that both the validator and the history are gone and the message is cleared.